Looking up which loaded library an address belongs to is slower than it needs to be. GetProcAddress, the search for a module's own DllMain, module_from_address and the lookup of a module's base all answer this question, and today each one asks the dynamic loader for the nearest symbol as well. That symbol is never used, and finding it costs a search of the object's symbol tables on every call. These calls sit on hot paths, GetProcAddress above all. The answers must stay exactly as they are, including null for a null or unknown address. Only the wasted work should go.

Right now every place that needs "which loaded object holds this pointer" calls dladdr and reads dli_fbase. base_of passes lm->l_ld. own_dll_main and both branches of GetProcAddress compare dli_fbase with the module to reject symbols that dlsym found in some dependency. module_from_address returns dli_fbase directly. dladdr does more than find the object, though. It also walks that object's symbols to fill dli_sname and dli_saddr, and none of these callers reads those fields. That walk is the cost, and it is paid on every GetProcAddress that finds a symbol.

glibc has _dl_find_object, which finds the object from its address range alone and gives back dlfo_map_start. That is the same start address dladdr reports as dli_fbase. I will put this lookup in one helper and point all five call sites at it, so the comparisons against `module` keep their current meaning. The helper returns null for a null address. When _dl_find_object fails (it returns 0 on success), the helper falls back to dladdr. That keeps the old answer for any address the fast path cannot place, and the old null when neither lookup knows the address. I prefer one shared helper to patching each site, because the five copies of the same Dl_info pattern are what let this cost spread in the first place.

Edge cases. Before, base_of returned null when lm was null or dli_fbase was null. Now the null-lm check stays in base_of, and a null base comes straight back from the helper. module_from_address used to return dli_fbase even when it was null, and it still does. The helper takes a const pointer, but _dl_find_object wants a non-const one, so a const_cast is needed. The build now depends on a glibc new enough to declare dl_find_object. Any other platform this code is built for probably needs a check, because the fallback only helps at run time, not at link time. It is also worth checking that the main program's base from _dl_find_object matches what main_module() hands out, since GetProcAddress compares against it.

A test should pin down that the helper's answer equals dladdr's dli_fbase for a function in the main program and for one in a loaded library. It should check that GetProcAddress still returns a symbol the module defines. It should also check that GetProcAddress still fails with ERROR_PROC_NOT_FOUND when dlsym resolves the name into a dependency. Finally, module_from_address should return null for a null pointer and for an address outside every loaded object.